The shared test fixture carries more than the tests need. Its teardown restores owner permissions on the scratch directory and every entry in it before deleting them, and it still has a helper that generates large knowledge files, which probably nothing calls any more. The fixture should be trimmed to just creating and removing a scratch directory, so the support code stays small and easy to read.

Today SetUp keeps a named std::random_device just to draw one number for the directory name; a temporary does the same job. TearDown adds owner_all to the directory and, without following links, to each entry, then calls remove_all with errors ignored. That restoring was there because a test took permissions away. The unreadable-file test is changing so that Plant sets the scratch directory to all permissions in every branch, not only the one that empties a file's bits. Deleting an entry depends on write access to the directory, not on the entry's own bits. So a file with no permissions, an empty directory or a self-referencing symlink should all be removed without help. That makes the restoring loop dead weight, and TearDown can shrink to a single remove_all.

GeneratedKnowledge builds records of about 50 bytes each, with a context section on every tenth. I expect its last callers are gone, but before deleting it I need to search the project and confirm that. The risk is that a later test may strip permissions from the directory itself. Since TearDown ignores errors, that would quietly leave wobbet-* directories in the temp path. A full suite run should end with none of them left, and the build should show no remaining use of the helper.